When a monitor starts up, it reads its saved daily write count using a plain full-file read. If that path is a FIFO, a device, or an unexpectedly huge file, startup can hang or balloon in memory. It should load this file the same careful way other state files are loaded, falling back to defaults when the file is unsuitable.

Right now the Monitor constructor builds the path from c.folder, "monitors", folderName(key) and kWritesFile. It calls files::readAll on it and feeds value_or("") to json::parse. readAll probably opens whatever sits at that path and reads it to the end, with no check on file type or size. The JSON is only used if it is an object whose "day" matches today's dayKey, and then rationed.restoreWritesToday gets the "writes" integer. A bad file is already tolerated at the parse step, but the read itself can block, which is the gap to close.

I'll route the read through files::readStateFile, which I believe the other state files already use and which avoids blocking on anything that is not a small regular file. I'll parse its .text field. I still need to confirm that for a missing or rejected file .text is empty, or at least something json::parse turns into nullopt, so the "not restored" path stays the same. That is better than adding stat checks here, because those checks would drift from the shared policy. A test should put a FIFO and an oversized file at the writes path and check that construction returns without restoring the count. It should also check that a valid same-day file still restores it.